A grid cell selects all its text when a click focuses it. If the pointer drifts even a pixel before the button is released, that select-all is lost or turned into a drag. The select-all also stops counting as the focus's own once the line edit hands it back, for example after a paste of which nothing fits. It then leaks into the primary selection. A slightly wobbly click should keep the select-all, and a real drag should select from where the button went down.

Today the cell tracks `selectedByFocus_`, which `tellFocus` sets. Any `selectionChanged` clears it, so when the line edit puts the same select-all back after a rejected change, the cell forgets it was the focus's. I'll record the focus's selection in a `focusSelection_` member and clear the flag only when the noted selection differs. That needs an equality operator on `Selection`. For the mouse, I'll remember `pressedAt_` in `mousePressEvent`. In a new `mouseMoveEvent`, while the focus's select-all stands and the left button is held, moves shorter than `QApplication::startDragDistance()` get swallowed. A longer move first sets the caret at the press point, so the drag starts there instead of from the line edit's anchor.

`judgeChange` no longer returns early when the text is unchanged, since the maximum length can cut a paste back to the original. In exchange, `admit` must accept the current text while a selection remains, because Enter or leaving the cell revalidates it. Tests should cover a one-pixel wobble, a drag selecting less than all the text, a paste where nothing fits, and replacement by itself.